The fake window system used by the tests does not support end requests. The real Win32 and X11 systems can tell the program that the session is ending or that the process was asked to terminate. The fake needs to accept the handler that the program registers, and it needs a way for a test to deliver such a request, the way a pump would, so that the program's unload path on shutdown can be tested.

The UiSystem interface is gaining a pure virtual setEndRequestHandler that takes a std::function of EndRequest. Because it is pure, FakeUi no longer compiles until it overrides it. Today the fake has a pump with an onPump hook, a clock in nowMs, findWindow and handle allocation, but it has nothing that stands for a request from outside the windows. I'll store the handler in a member. I'll also add a requestEnd method that a test calls to play the window system's part and hand the request to the handler on the calling thread.

Calling the handler directly keeps the fake simple. It also matches the interface's promise that requests arrive on the program's thread from pumpEvents and never from a signal handler. A test can also call requestEnd from inside onPump if it needs the request delivered during a pump. When no handler is set, or it has been cleared with a null, requestEnd has to do nothing rather than call an empty function. Tests should pin down three things. A request reaches the handler with the same EndRequest value, whether SessionEnding or Terminate. Nothing happens once the handler is cleared. The program's unload runs and tears its windows down when a request arrives.